When a scenario is opened, every kept run is recomputed on the window thread before anything else happens, so opening a scenario with long kept runs freezes the window. The recompute also holds every report in memory. Opening should stay responsive, and it should be possible to stop a recompute. A long kept run should need no more memory than a short one.

Right now RunKept starts a TRunRecord with Start(request) and feeds every engine step into it. It then returns record.Reports whole, and it takes no stop token. OpenScenario calls it in a loop for each kept run before it shows anything. To move this work off the window thread, RunKept needs a std::stop_token that it passes to RunEngine, with a default of {} so the other call sites keep compiling. When RunEngine ends with TRunEnd::Stopped, I throw EBrennicError instead of returning a partial run. A caller can tell that case apart, and nothing half-built ends up in the kept runs. The header comment has to say that it throws.

For memory, I use StartWithoutRows so readiness still comes from every report, and I keep only every stride-th StepValues, with the stride taken from ReportCount and KeptReportsLimit. If the final report falls between strides, I append it, so the end time is always kept. The kept run also records the air hash. Tests should check four things: a stopped token throws, the number of kept reports stays near the limit for a long run, the last kept time equals the run's end, and readiness matches a full run.